When a toolkit frame saves its docking layout to a named profile, the summary and one section per bar are written, but any bar sections left over from an earlier, longer save are never cleaned up. After a user closes toolbars and the layout is saved again, the registry or INI still holds the old higher-numbered bar sections, so the stored state drifts from what was actually saved. The toolkit's profile save should behave like the class library's own dock-state save: write the current bars with the toolkit's keys and leave no stale sections behind.

Right now SECDockState::SaveToProfile does the whole job by hand. It walks m_arrBarInfo, asks each SECControlBarInfo to SaveToProfile under a running index that only advances when a record is actually written, and then writes "Bars", "ScreenCX" and "ScreenCY" into the "<profile>-Summary" section. Nothing in it touches sections beyond the new count. So if a previous save wrote more bars, those "<profile>-Bar<n>" sections stay in the profile. The base CDockState::SaveState already owns this loop, the summary, and probably the cleanup of trailing sections, so the toolkit has been duplicating it and skipping that last part.

I would rather reuse the base loop than add a cleanup pass to the toolkit copy, which would leave two loops to keep in step. The toolkit still needs its own keys per record, so I'll give CDockState a per-record virtual, SaveBarState(pInfo, profile, index), and override it in SECDockState to forward to SECControlBarInfo::SaveToProfile. SaveToProfile then reduces to SaveState(lpszProfileName). The cast in the override is fine because NewBarInfo here creates the toolkit's records. I still need to confirm the base loop numbers sections the same compact way the old loop did, advancing only on a TRUE return, that it writes the same three summary keys, and that it really removes the leftover sections; otherwise loading regresses.

The same cleanup pass is a good time to stop copying small helpers. The section-name formatters and the archive readers and writers for DWORD, LONG and point pairs are repeated across the class library's control-bar info, the toolkit's bar info and this file. I'll move them into one shared header, AfxDockStateIO.h, and have LoadFromProfile use afx::DockSummarySection so save and load agree on the name. The header comment on SaveToProfile should say that leftover sections are removed.

A test should save a state with several bars, save again with fewer, and check that the higher-numbered bar sections are gone, the summary's "Bars" matches the new count, the screen size is still written, and loading yields exactly the bars of the second save with the toolkit's fields intact. A record that chooses not to save must not leave a gap in the numbering.